The server link's keepalive and TCP timeouts are fixed in the code at 5, 2, 3 and 10000 ms. A lab on a slow or lossy network cannot tune them. How long a call waits for the server's answer before the user is asked about waiting longer cannot be set either. These times should be readable from the Server section of the settings file, within sensible bounds. A value no link can use should fall back to its default and be reported, so the program can name it to the user.

Right now ConnectionKeys hands libpq fixed strings for keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Only ConnectTimeout is read from the profile, and it is clamped silently to 1–60. I want the header to carry fields for the four link times plus an answer timeout in milliseconds, with defaults of 10, 5, 3, 15000 and 5000. ConnectionKeys should print those fields instead of literals. The defaults change on purpose; the test's default case should pin the new values.

Clamping silently hides a typo. So instead I declare each key as a TNumberKey with its section, name, default, lower and upper bound, and a whole-number flag. Read then goes through BoundedSetting::Read, which appends every rejected key to a Replaced vector that the program can show, matching what the BTPS, shutter and zero settings now do. AnswerTimeout is the exception: it is written in seconds and may be fractional, down to 0.1, so it is not marked whole. Read multiplies it by 1000 and rounds. The test should cover three cases. No keys should give the defaults with nothing replaced. Valid keys should be passed through, including 0.2 s becoming 200 ms. Zero, a fraction for a whole key, non-numeric text and a negative value should each take the default and be named in order. A test that relocks a killed program's record may also need to poll for a while, since the server now learns of the dead link on the new keepalive schedule.